When the module information window fills its hardware grid a second time, values from the first fill can remain. Text, colour or marks stay in cells the new fill leaves empty, such as the controller's name and serial before they are read. Each fill should show only the current session's values.

FillHardwareInfo probably writes into the existing Grid without first clearing what an earlier call put there. Any cell the new pass leaves empty keeps its old text, colour or mark. The controller's name and serial are the clearest case: they are empty until read, so a stale value could survive under them. Resetting cells one by one as they are written would miss cells the second pass never touches. The fill should instead start from a clean grid each time, with text, colour and mark state all cleared and not just text. That cleared state probably has to include whatever the row sorting depends on, so the order comes out the same on every fill.

The test should call FillHardwareInfo twice on one CModuleInfodlg and require the second grid's rows, as gridRows renders them, to equal the first's. A guard should first check that the opening row starts with "1|", so the comparison is not made on an empty or unsorted grid. Whether gridRows captures colour and marks as well as text still needs a look.